The test driver can time an action only with "mark" and "elapsed", and "elapsed" runs the pending events and repaints the windows itself. It cannot report when the program, left alone, has actually finished painting and gone idle after something like opening a large file. It also cannot start the clock at the moment a file dialog is confirmed. Scripts need a way to wait, up to a limit, until the program has painted after a mark and then settled. They need the time from the mark to that point written out, or "none" if the program never settled. A file dialog answer should also accept "; mark NAME" to start that clock.

Today `Next` pops a command, hands it to `Run` and always restarts `stepTimer_` 50 ms later. "mark" only stores the current time in `marks_`. "elapsed" processes the pending events itself and waits for a repaint before writing the milliseconds. That tells me how long the work takes when the driver pushes it through. It does not tell me when the program, running on its own event loop, has painted its last frame and is waiting for input again, and that is the figure a user feels. The fixed 50 ms step also sits between a mark and whatever the mark is timing, which inflates every measurement.

I want the program observed, not driven, so "await-painted NAME MS" should be a polling step inside `Next` rather than something in `Run`. A `PaintWatch` member starts on every mark and records whether anything painted and when the last paint ended. Busy time I infer from the timer: the driver polls every 5 ms on the UI thread, so a poll that arrives more than 15 ms after the previous one means the event loop was blocked until now, and `busyEnd_` moves to now. On the first poll, `awaiting_` is still false, so I seed `lastPoll_` and `busyEnd_` from `commandEnd_`, the moment the previous command returned. The command is settled once something has painted and 150 ms have passed since the later of the last paint end and `busyEnd_`. Until then I push the command back onto the front of `commands_` with its remaining budget cut by 5. When it settles or the budget runs out, I stop the watch and log "painted NAME T ms", with T running from the mark to that settle point, or "painted NAME none". Using `std::lround` to round T needs `<cmath>`.

Timing also needs the step delay removed. After a mark, and before an await-painted that comes next, the timer restarts after 1 ms instead of 50. For file dialogs, the load happens after the modal dialog returns, so `Enter` runs any "mark" found among the answer's actions just before it returns `wxID_OK`. The header documents both the new command and the dialog form.

A few edge cases need care. A mark that never leads to a paint must not count as settled, which is why `Painted()` is required; that case times out to "none". An await-painted for an unknown mark falls back to the current time instead of failing. `Finish` stops the watch so it does not outlive the script.

A test should script a mark, an action that repaints, then an await-painted, and check that the output line has the "painted NAME T ms" format with a plausible T. A second case should check that a mark with nothing painted within the budget logs "none". The dialog form should be checked to set the mark at the moment of confirmation.